The event log interface swallows failures. Registering a source returns null without saying why, and reporting an event returns nothing, so a refused or dropped event simply vanishes. Callers such as tests cannot tell whether an event reached the system, and nobody can see the system's reason. Both operations should report success or failure with the system's message and error code, as the library loading code does. Callers that have nowhere left to report should still be free to ignore the failure.

On Windows, `RegisterEventSource` returns null when `RegisterEventSourceA` fails, and `Report` calls `ReportEventA` and ignores its result. The interface comment says this silence is deliberate. The POSIX syslog source behaves the same way: a path too long for `sun_path` returns early, and `sendto` errors go unchecked. I want both functions to return `Outcome`, the type the library loader now uses. Registration fills the `unique_ptr` through an out-parameter so the signature matches `Open`/`Find`. I reset `source` first so that it is null on failure, as the header promises. For the failure value I add a small `LastFailure` helper that reads `GetLastError` at once, before anything else can overwrite it, and builds the text with `SystemErrorText` and the code as a `long`. Including the Win32 common header is probably what brings `SystemErrorText` in here.

Leaving the ignore-or-handle decision to the caller keeps the logger's intent intact. `ReportLoadFailure` only reports if registration succeeded, and it discards the report's result explicitly with a comment. The POSIX side needs the same treatment, with errno text and a message for the over-long path. The Win32 test should assert that registration succeeds, showing `Reason()` if it doesn't, and that each `Report` returns Ok for all three event types before it reads the records back.